Sync needs to be stricter about what it trusts, with tests that hold each rule in place.

First, a source archive whose index and integrity manifest disagree about an entry's size or type, or that has an entry the manifest omits, is damaged. Sync should refuse it as corruption, name the entry, and leave the target untouched, including on dry runs.

Second, temporary files left beside the target by a killed run should be cleaned up on the next run, even when the target is already current.

Third, a manifest piece kept from an interrupted download should be treated only as a cache. If it has changed on disk, it should be fetched again, and the result must still equal the source.

The sync tool has three ways to trust data it should check. The source archive carries an index and an integrity manifest, and a source where the two disagree should stop the sync before any write. An interrupted run can leave a temporary file beside the target, and a later run that finds nothing to do might never clean it up. A resumed run reuses kept byte ranges from the partial file, and a kept copy of the manifest is what every other check relies on. The tests will show which of these the current code already handles and which need work in the sync implementation.

For the index and manifest check, I build a small archive with build_archive_with_manifest and a hook that tampers with the integrity records. There are three cases. The first bumps the size of record 3. The second changes its type id to 7. The third removes the record entirely. Each must fail with ErrorCode::Corruption, and for the size case the message must name the entry as vuz/portal:0x06000003 and state both sides: "2111 bytes of type 0x00000006 in the index but 2112 bytes of type 0x00000006 in the integrity manifest". For the missing record, the message is "is in the index but not in the integrity manifest". I run each case both dry and not dry, because a refusal that happens only while writing would let a dry run report a plan built on bad data. After each case the target must be byte-identical to old.kdr. I copy the target fresh for every case so one failure cannot hide another.

For the leftovers, I make the target a copy of new.kdr and place a file named .target.kdr.tmp-Ab12Cd beside it. Syncing from new.kdr must then report unchanged and remove that file. The early return for an unchanged target is probably where cleanup is skipped today, so the cleanup likely needs to run before that check rather than only on the write path. The pattern should match the target's dotted temp-name prefix, and nothing broader, so unrelated files are left alone.

The kept manifest piece is the subtle case. The partial file probably stores a hash of each kept range, so tampering with the bytes and then keeping them through SyncPartial::keep makes that hash match. A check against the partial's own record therefore passes. What must catch the tamper is the source's manifest hash in the layout, or the piece's failure to verify against the source. To reach the real partial, I open the source with open_sync_source, call check_target with empty locals, and find the core-namespace entry whose file_id is IntegrityManifest::FILE_ID. I then open the partial under the same key sync uses: the resume key, a newline, and the manifest hash as sixteen hex digits. I flip a bit in the middle of the stored bytes and keep them at the manifest's offset. Sync must then report resumed_bytes of zero and produce a target equal to the new archive. Zero is right here because the manifest was the only range kept.

An alternative is to test these rules only through the command line, but the error code, resumed_bytes and the unchanged flag are clearer from sync_archive's result. So the tests stay at the library level, in the existing SyncSmallTest and SyncReleaseTest fixtures, and this file needs the open_sync_source header.

Alongside this, check_target now takes a locals value that can carry seeds, and the patch CLI test expects new success and refusal wording. Those changes live elsewhere. Here I only need the empty-locals call to compile and the release fixture's first pair to remain the source.